The contract of Db::for_each does not say what happens when the row callback throws. It also does not say whether the callback may run another statement on the same connection while rows are still arriving. Callers need both answered so they can use streaming reads without guessing.

Today the comment on for_each says only that rows reach `row` one at a time until it returns false, that a result of any size is never held whole, and that the record is valid during the call. The other backend work reads rows straight off the libpq connection, so a query in progress now really occupies that connection. A caller that throws from `row`, or that issues another statement from inside it, has nothing in the header to rely on. I am documenting the behaviour rather than leaving each backend to be discovered.

The promise is this. An exception from `row` ends the query and propagates to the caller. Whether the query finishes or aborts, the connection is ready for the next statement and any open transaction continues, so aborting must drain or cancel the result without rolling back. Nested statements on the same connection are ruled out, and PostgreSQL refuses them with DbError. The remedy is a second lease. Tests should cover a throw mid-stream followed by a fresh statement inside a still-open transaction, and, on PostgreSQL, a nested statement failing with DbError.